When a live angle panel cannot use its serial port, for example because another program holds it, the panel only shows "Err". The user has no way to tell a busy or unusable port from a sensor that simply did not answer. The main window's status bar should name the cause whenever the port itself could not be used. It should clear that text once the panel reads again, and it must not wipe a message that something else put there in the meantime. The acquisition view needs the same behaviour.

Today TAfficheAngleCapteur::TimerTimer reads the sensor through ReadAngle and keeps the returned failure code. That code only picks between Langue(TxtErr) and the formatted angle, and sets the VuMetre reading to Missing or Measured. A FailPort result ends up looking the same as a sensor that stayed silent on a working line, so the user sees "Err" either way and never learns that the port is held or inaccessible.

I'll add a private ShowPortTrouble(failure) and call it right after each read. It finds the main window with qobject_cast on window() and returns quietly if the panel isn't hosted in a QMainWindow. On FailPort it asks DiagnostiquerPort about m_sensor->Port and turns the result into text with PortTroubleText, so the wording matches what the config scan and the acquisition frame already use. It shows only a non-empty text and never invents one. Other failures give an empty string: a sensor that didn't answer on a working line has no port cause worth naming, so "Err" alone stays correct there. I keep the text I showed in m_troubleShown, which also needs declaring in the header. When the trouble goes away I clear the status bar only if currentMessage() still equals that text, so I don't erase a message another panel or the acquisition frame has put there since.

A test should hold the port with flock, start live reading, and check two things: the panel shows TxtErr, and the status bar shows Langue(TxtPortInUse) with the device path.